MenuModel never frees the parent object that owns its shared menu actions. Every model leaks that object and its actions, even after the model is gone. Cleanup should happen when the model is destroyed. A program-wide model that outlives the application should have its actions go away with the application instead.

Today the MenuModel constructor creates owner_ as a bare new QObject() with no parent. The header comment says it is "kept for the whole run". The class declares no destructor, so nothing ever deletes owner_, and the actions parented to it through menuEntry stay alive after the model dies. For short-lived models this is a plain leak. A model that lives for the whole program can also still hold actions after the application object is torn down.

I'll give owner_ qApp as its Qt parent and add a destructor that deletes it. There are two possible owners then. If the model is destroyed first, it deletes owner_, and Qt unregisters it from qApp. If qApp goes first, it deletes owner_ as a child. That second case would leave a raw pointer dangling and cause a double delete, so owner_ becomes a QPointer, and the destructor deletes owner_.data(), which is simply null in that case. Copying is already deleted, so there is no shared ownership to worry about. A test should check that destroying a model destroys its actions, and that a model outliving the application shuts down cleanly.